The refresh command now checks the music library without blocking, so the window tests that press refresh and then read the song count or the list right away run before the result is shown. They need to wait for the check to end so that they stay reliable.

In these command tests, refresh is either triggered from the tlbMain toolbar action or called through tlbMain_ButtonClick, and the next line asserts on lblMP3Count or on the list column. That assertion assumes the rescan has already been applied. Since the library check probably runs in the background now, the label can still read "1 Listed / 1 Total" when the test expects "2 Listed / 2 Total". In the code-page test, the column can also still hold the text decoded the old way. The fixture gets a waitForCheck helper that returns at once when IsChecking is false and otherwise waits for libraryChecked. I call it right after each tlbMain refresh.

Adding a fixed qWait would be slow and still flaky. Waiting on the signal ties the test to the real end of the check. The earlier tlbWinamp refresh in the first test gets no wait because its expected count does not change. The test should still pin down the new count, the newly decoded title, and that no messages appear.